Each of the published sample CSV files (Outlook in German and Spanish, Thunderbird in French and Spanish) holds only one contact, so the import tests miss common cases. One is a contact that is only a business, such as a bakery or a bookshop. Another is a contact whose firm differs from its own name. A third is a French Thunderbird file whose "Région" column holds the country. Today the French "Région" probably ends up in the province field, and a business name used as the contact's name can appear a second time as its activity. Every sample should carry a second contact, and importing it should give clean rows.

The test data in esempiPubblicati_data pairs each sample file with the rows the import should produce and the summary text it should print. For the four files outlook-de.csv, thunderbird-fr.csv, thunderbird-es.csv and outlook-es.csv, each expected list has one row and each summary starts "Letti: 1 (righe)\nAggiunti: 1". I want a second contact in each file, and each one aimed at a case the first contact does not cover.

Two of the new contacts are plain businesses, "Bäckerei Huber" and "Librería Cervantes". The reader takes the contact's name from the firm (nomeDaDitta). In prossimo, riga[1] is filled from the activity column. The current branches only copy the firm into the activity when the activity is empty and the name did not come from the firm. They also append the firm when it is missing from the activity. Nothing clears an activity that just repeats the firm already used as the name. If the exporter writes the business name in both places, the row shows it twice. So when nomeDaDitta holds and the trimmed activity equals the trimmed firm, ignoring case, I clear riga[1]. The name column already carries it. Comparing whole values is better than a substring check, because a real job title that happens to contain the firm's name should stay.

The other two new contacts are people with a separate firm, "Martin Luc" with "Boulangerie Martin" and "Ruiz Ana" with "Ruiz Gelati". Their activity should come out as the firm, which the existing branches already handle. They guard against the new clearing rule firing when the name is not taken from the firm.

The French file has a second problem. Thunderbird in French labels the country "Région". formaNormale probably folds that onto the same key as the "Region" that other exporters use for the province. The result is that a country such as France lands in the province column. For Martin Luc in Nice I expect an empty province. Changing the normalization in general would break the files where "Region" really is the province. So in the header loop I match the exact trimmed header "Région", accent included, and look it up as "pays" instead. I should confirm that "pays" is a known key mapping to the country or to a column the address book drops. If it is dropped, it will not show up in the "Non importati" list, and that list stays the same in the expectations.

For the tests, every summary now has to read "Letti: 2 (righe)\nAggiunti: 2". The counts for skipped duplicates, missing surnames and truncated text stay at 0. The "Valori lasciati fuori" counts should stay at 1 for German and 2 for Spanish Outlook, with only the row 2 entries. That means the new rows must be written so they leave out no extra multi-valued fields. Otherwise those counts and lines have to change as well.

The tests should fix several things. The German and Spanish businesses have an empty activity and no duplicated firm. Martin Luc and Ruiz Ana keep their firm as the activity. Martin Luc's province is empty while his city and postcode are intact. The Outlook rows still decode correctly from Windows-1252, so "Bäckerei" keeps its umlaut.